When the hardware module or the install settings run into a problem while the program starts, the officer is not told in a visible way. Such problems should appear as dialogs at startup, so a broken setup gets noticed before racing begins.

In LongLivedModules, the "DM3" entry only constructs TDM3 with the hardware-disabled flag. TDM3 probably collects load problems in LoadProblems, but no startup path reports them. TDM1::DataModuleCreate calls Settings.ApplyInstallSettings without asking for a problem back, and that file still includes the platform dialogs header, which suggests boxes were once raised from the data module itself. I want the data modules to report problems and the UI layer to show them. So TDM1 passes a QString to ApplyInstallSettings and emits problemFound when it comes back non-empty. The kestrel wiring connects DM3's problemFound to TOfficerBoxes::Show, and the dialogs include can go from the data module.

For the load problems, the DM3 factory loops over DM3->LoadProblems right after construction and shows each one through a new TOfficerBoxes::ShowError. That is the same OK box as Show, only typed as an error. I use a direct call rather than a signal because nothing can be connected yet at that point. An empty list should show nothing. A test should check one error box per entry, in order, and that the settings problem only produces a signal when the string is non-empty.